Several tests that launch the real program each build the same setup by hand. They copy the built executable into a folder of its own, then point HOME, the XDG config, data and runtime directories, the registry directory and the Qt platform at a private test folder. The session-end test and the instance-guard test both repeat this block nearly line for line. That setup should live in one shared place, so the tests stay in step and any future fix happens once.

Right now the termination-signal test in SessionEnd copies ZORVANE_EXE to prog/Zorvane2 inside a TestFolder. It then starts from the system environment and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, each pointing at a fresh subfolder. It narrows the run folder to owner read, write and execute, sets ZV_REGISTRY_DIR, and sets QT_QPA_PLATFORM to offscreen. The InstanceGuard test that runs the program and takes over a killed one's lock has the same sequence, and its comment explains that the program keeps its history beside itself. Two copies drift easily; one change to the isolation would need to be made twice.

I'll move this into a small RealProgram helper in its own header. Its Lay(dir) lays out the folders and copies the executable, and returns whether the copy worked, so each test keeps its ASSERT_TRUE. It exposes exe and env as members. The tests bind const QString& exe and QProcessEnvironment& env to those members, so the rest of each body keeps working unchanged. Because env is a non-const reference, this test can still add QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS for the test driver, and those additions reach the same environment the helper built. I considered a free function that returns a pair, but a struct whose env stays open to additions fits these callers better.

Both test files include the new header. The helper has to reproduce the folder names, the run-folder permissions and the variable values exactly, so the tests behave as they do today. The existing tests are themselves the check that nothing changed.